In the Mlt test that checks the rules admit the counted problems, the exact sets of admitted fractions and triples for mlt1 and mlt2 are compared separately with raw equality calls, while counts and slot spans go through the shared admissibility check. Other drill tests are being moved to state everything about a window's admitted problems in one declaration per window. Fold the exact-set comparison into that declaration for mlt1 and mlt2, so failures report consistently and the test reads as one statement per window.

Right now the test builds the fractions and triples sets by enumeration and checks their sizes, 24 and 469. It then calls checks::admissibleProblems on windowNamed(program(), "mlt1").sheet and on the mlt2 sheet, and compares each result with EXPECT_EQ. After that it calls checks::expectAdmissible with problem counts and spans for kK, kMultipleUnit, kA and kB on mlt1, and for kBaseUnit and kR on mlt2. The same window is therefore described twice, by two mechanisms that report failures differently. The timtab, multfactor, qa, mul2dig and fractions tests are moving to expectAdmissible with an exactly field, so I pass fractions and triples there instead. That drops this file's only direct use of windowNamed and admissibleProblems, though the file's using-declarations still need a look.

I keep the enumeration and its two size EXPECT_EQs. They check my expected sets against the stated counts independently of the program. In the Admissible initializer, designated initializers must follow declaration order. I place .exactly after .problems and before .spans, which matches how the other files use it, though the struct's real field order is worth confirming. The test must still require both windows to admit exactly these sets with the same counts and spans. A mismatch in the set should now be reported under the window's name by the shared check.